The report titles for each view ("View by Media Number", "View by Title" and so on) are hard-coded in the report code. The same set of view fields is listed again, with column positions, in the browse grid code. So the view names and captions live in several places and can drift apart. When a view is renamed, or its caption changes, a report can end up with a heading that no longer matches what the app shows. Report headings should always match the view captions used elsewhere.

Right now `FrmMain::RunReport` looks up the current view in `kReportViews`. That table pairs each field (MediaNo, Title, Category, Actor1, Actor2) with its sort fields and a literal `formula0` string such as "TxtTitle = 'View by Category'". The browse code has its own string list of those five fields and a parallel array of grid column numbers. Neither copy knows about the other. The heading text also duplicates whatever caption the view already has wherever views are defined. The cause is simply three independent copies of the same facts.

I want the shared `db/Views.h` lookup to be the one place that knows about views. The report table keeps only what is specific to reports: the field and its sort fields. The formula is built at run time as "TxtTitle = '%1'" filled with `db::viewForField(field)->caption`. I could have kept the literal strings and just checked them against the captions. That leaves the duplication in place, so I drop `formula0` entirely.

On the browse side, `columnOfView` first checks the field against `db::viewForFieldAnyCase`. It then finds the column by name in `BrowseModel::columns()`, case-insensitively, instead of using a hard-coded index array. The code dereferences the result of `viewForField` without a null check. That holds only if every `kReportViews` field is a known view, so a test should confirm each entry resolves. A test should also pin the report title for each view to the view's caption. Captions containing an apostrophe would break the quoted formula, so I'll check that none do. Finally, `columnOfView` should still return the old column numbers for the five fields, and -1 for anything else.